The same font helper, which builds an MS Sans Serif font with a sans-serif style hint, a point size and a bold flag, is copied into both the main form and the options form. Forms should share one definition, so that they stay visually consistent and a font tweak happens in one place.

Right now frmMain and frmOptions each define a file-local formFont(qreal points, bool bold) inside an anonymous namespace. The two bodies are identical: construct a QFont for "MS Sans Serif", set the SansSerif style hint, apply the fractional point size, set bold, return it. Nothing ties them together, so changing the face or the hint in one form would quietly leave the other behind. I'll move the function into a shared app/FormFont.h, keep the same name and signature so every existing call site compiles unchanged, and include that header from both forms. The local copies inside the anonymous namespaces then go away.

Because the header is shared, the function needs an inline definition or a matching source file. Otherwise including it in two translation units would break at link time. Other forms may carry their own copy too, and that still needs a look. No test should notice any difference. If a check exists, it should confirm the returned font's family, style hint, point size and boldness for a few inputs.